The struct describing one operand table of a ladder document (a base and a size) is called OperandRange, which reads like any span of operands rather than a table. Give it a name that says it is a table's range, so readers stop confusing it with other range types, with no change in behaviour.

Today, OperandRange holds nBase and nSize plus a Contains check. The OPERANDS_Q, OPERANDS_M, OPERANDS_X, OPERANDS_AQ and OPERANDS_AM constants are declared with that type. OperandTables takes an initializer_list of them, copies it into m_ranges, and emplaces one UsedTable per range using nSize. The name sits next to NumberRange and says nothing about a table, so it is easy to misread what a value of this type means. I am renaming it to OperandTableRange. I prefer that to adding an alias and keeping the old name, because an alias would leave the vague name in use. The fields, the Contains test, the constant values and the way OperandTables builds its tables all stay exactly as they are.

Inside OperandTables, the constructor parameter, the loop variable and the m_ranges element type all have to follow the rename. Any other place that still spells OperandRange probably needs the same edit, and I still need to search the project for them. Since nothing changes at runtime, the main check is that everything compiles. Existing tests of operand placement across Q, M, X, AQ and AM, including the edges at nBase and nBase + nSize - 1, should pass unchanged.